The gallery and preview pages are written as Windows-1252, so accented picture names show garbled when a server or browser treats the page as UTF-8 or another charset. The pages should read right whatever encoding is declared, with names still shown and linked correctly.

Today the page writers emit Windows-1252 bytes through toWindows1252. Only characters that code page lacks become numeric references. The href and src paths escape only "#", "?", "%" and control characters, and leave blanks and accents raw. The page therefore depends on being decoded as Windows-1252. Any server that declares UTF-8 turns "Été" into mojibake, both in the caption and in the link the browser requests. I could try to declare the charset, but the gallery page is a fragment inside a ".php" file, and the server decides the charset there. Making the bytes plain ASCII removes the dependency. Text gets numeric references for everything outside ASCII. URLs get their UTF-8 bytes percent-encoded, blanks included, so "a b.jpg" becomes "a%20b.jpg" and "Été#1.jpg" becomes "%C3%89t%C3%A9%231.jpg".

escapeText and escapeUrl need to be exposed in the header, probably so they can be tested or reused. The CLI test expectations that build cp1252 bytes must switch to the ASCII forms. In this browser test, only the comments about Windows-1252 change. Its checks stay the same: every picture loads, every link resolves, and each accented name appears in the rendered text.